When a form closes for good, whether through Unload or by being destroyed, its controls can still get events while they are being taken down. The usual case is a last focus-out on a half-destroyed control, and that event runs user handlers such as LostFocus. The window's close handling can also look at a frame that is already going away. Once a window is finished, none of its controls' event handlers should run.

Today ControlEvents is an event filter installed on each control, and it dispatches key and focus events to the control's rules. Nothing turns it off. When a Form is unloaded or deleted, a control that holds the focus is destroyed while still focused, so Qt sends it a focus-out. The filter then runs handlers against a partly destroyed widget. Form::eventFilter also compares `watched` against m_sub and m_dialog for any event, and those frames may be half destroyed at that point.

I'll give ControlEvents a static stopWithin(window). It marks every ControlEvents under the window with m_stopped, which makes eventFilter return false at once, and it removes each filter from its control. Removing the filters alone is not enough, because an event already being delivered would still reach the filter; the flag covers that case. Setting the flag alone would leave dead filters attached, so I do both.

On the Form side, a single idempotent closeForGood, called from both Unload and ~Form, does the rest in this order: stop the handlers first, then clear focus while the controls are still whole, then stop watching the frames. DialogHost's destructor should also drop the form's filter.

A test should unload a form whose control has a LostFocus rule while that control holds the focus, and check that the rule does not run.